Measurement bubbles act on the wrong measurement when ids are not unique. A document read without ids gives every measurement the null id, and a host's copy can share an id with the original. Today a right click on one bubble can delete a different measurement with the same id. Dragging a bubble with a null id does nothing. Double-click and painting can also land on the wrong record. Each bubble should act on, and paint, exactly the measurement it was built for. If the host has since removed that measurement without telling the layer, the bubble should do nothing at all, not touch some other record.

Today MeasurementBubbleLayer keeps only a measurementId and bounds per bubble. Everything else goes back through the model by id. The right click calls model->removeMeasurement(id). Drag and double-click resolve through findMeasurement. Paint looks up each bubble's measurement by id every time it runs. The model's tests say findBand returns the first match for a shared id and that removal takes the last. So with duplicate or null ids, one bubble can paint another's data, and deleting it can remove a different record. mouseDrag already bails out on a null draggedId, so a document read without ids can't be dragged at all.

The fix is to tie each bubble to its record instance rather than its id. When rebuildBubbles builds the list, I'll store the measurement's address and its RecordInstance serial next to the id. The address alone isn't enough, because after a removal the allocator may hand the same memory to a new record. The serial tells the two apart. AnnotationModel::findInstance checks that the pointer is still in model->measurements and still carries the same serial. It returns nullptr otherwise, so a host that removed a record without notifying leaves a harmless bubble. I'll type the stored pointer as const void* so nobody dereferences it. It is only ever compared.

A small measurementOf(bubble) helper will serve paint and double-click. The right click will call model->removeInstance with the pointer and serial instead of removing by id. For the drag, I'll keep draggedId for the selection callback and whatever else reads it. Alongside it I'll store draggedMeasurement and draggedSerial. mouseDrag will gate on draggedMeasurement being non-null and re-resolve the record through findInstance on every move. mouseUp and the vanished-record path will clear both pointer and id. mouseDown copies the whole Bubble, not just the id, because the callbacks and the removal rebuild the list underneath us.

One edge stays as it was. A bubble whose id is null will still not start a drag. I'll set draggedMeasurement to nullptr when the id is null, so the drag behaviour for null ids doesn't change in this pass. Selection still passes the id, since onMeasurementSelected's signature is id-based. LayersPanel and SnapshotsPanel rows suffer from the same id confusion and get the same pointer-plus-serial treatment. The header comment needs to explain that bubbles act on their own record whatever its id.

The tests belong at the model level. Read three measurements without ids, so all share the null id. Reuse the third record's memory with placement new. Then check that findInstance matches only a correct pointer-and-serial pair, and returns nullptr for a mismatched serial or the reused slot. removeInstance on a record from outside the model, or on the stale reused record, must change nothing and notify no listener. Removing the first must remove exactly that one, keep the order of the rest, and notify once.